The sources do not follow one formatting style. Some lines run well past a sensible width, and include groups are split by blank lines in some files and not in others. One consistent layout, kept up by the formatter, would make diffs and reviews cleaner.

In this split test, the first problem is the blank line between the "FilesFixture.h" include and "app/ProgressSheet.h", which splits the project includes into two groups. Two lines are also too long. One is the lengthOf helper, written as a one-liner that returns QTMovie::fileDuration of the out path joined with "/", the title and ".m4a". The other is the QObject::connect call that appends progress bar values to barValues.

This is a formatting pass only, so behaviour must stay exactly the same. I merge the two project includes into a single block. I give lengthOf a body on its own lines, and I wrap the connect call so the lambda goes on a continuation line. I apply the same column limit and include grouping across the other tests, headers and benchmarks, so the rule does not depend on the file. No new test is needed. The existing split test has to pass unchanged, and the formatter's own check should show no differences.